When the app starts with its window showing, the first frame's text cannot be laid out until Qt's font database has been read. Most of that reading goes to fontconfig listing every installed face with the properties Qt keeps, and this happens late, on the way to the first frame. The wanted outcome is that this listing is already finished when Qt asks for it. The listing made ahead must be exactly what fontconfig would have answered, so fonts look the same, and every other listing must behave as before.

Startup already loads the font configuration on another thread and answers some match and substitute questions ahead, from definitions that stand in front of fontconfig's FcConfigSubstitute and FcFontMatch through the dynamic linker. FcFontList is not handled that way. Qt's database read calls it with no config, an empty pattern and a fixed set of properties. I plan to list ahead on the same async task, right after the configuration loads and only when the window shows at launch, then hand that set over once, when the question matches. The hand-over needs a lock and a condition variable in case Qt asks while the list is still being made. Whatever nobody takes is freed by close().

Matching the question has two traps. Fontconfig orders an object set's properties by where their copies happen to lie in memory, so I compare the sets ignoring order. FcPatternEqual treats two empty patterns as different, so empty patterns need their own check. A question with a family pattern, or one coming after the hand-over, has to go to fontconfig's own list, reached through dlsym with RTLD_NEXT.

The test should call listFontsAhead and then list with a "DejaVu Sans" pattern, checking that nothing is handed over and that this gives fewer faces. It then lists all faces with properties in an order different from Qt's, checking that the hand-over happened. A second full listing must be a separate set, equal face by face under FcPatternEqual and equal in count.